With `rm -v`, a removed item should be reported under the name the host actually uses, not the name as typed. Today an earlier failure in the same run, such as an item that stays, silences every later "removed" line. Also, names need escaping like in listings.

Right now the onRemoveDone callback prints RemoteDisplayPath(locations[nIndex].strFolder), which is the location as the user typed it. A case-insensitive share will accept C/FILE.TXT, but the entry that gets removed is file.txt, so the verbose line misnames it. The callback also checks !run.window.FailureShown(). That is m_result.bFailed, which stays set for the whole run. Once stuck.txt fails, every later removal stops being reported. What I actually need to know is whether this particular removal caused a new failure message. So I'll have the window count the failures it shows: a counter incremented in Fail, exposed as FailuresShown. I capture that count when the callback is set up and compare against it when the callback runs.

For the name, I build it from item.strParent joined with RemoteEntryName(*pEntry). That is the entry the host listed. I also pass the printed text through EscapedName, the way listings do. That's why ListingFormat.h and LocalCopyFiles.h get included. The string is captured by value, because item and pEntry won't outlive the async callback. The test should run rm -r -v on stuck.txt, FILE.TXT and tree. It should expect exit status 1 and exactly "removed C/file.txt\nremoved C/tree\n" on stdout.